The results frame of the main window shows the per-receptor results only as a table. It is hard to see at a glance which pieces of equipment push Lmax or L10 over the day, evening or night limits. We want a chart view of the same results beside the table, switchable in place, that fills the same space and follows the zoom commands. The Edit menu should also offer "Baselines from a Measurement..." (and from a right-click on a receptor row), and the View menu should offer "Receptor Overview..." and "What Would It Take...".

Today frmMain builds the result frame as a grid layout: a label and a command button on top, results_->grid() spanning the row beneath, and the Lmax note at the bottom. Whatever fills the results goes straight to the sheet held in results_, so the window has one way to show a receptor's results. The Edit menu is built from a fixed caption array. The View menu holds only the Zoom submenu. The receptor grid has no context menu.

A chart of its own would be simple to add, but it needs the same data at the same moments the sheet gets it. I would rather not teach every caller to update two views. So the window hands out one IResultsSheetView through a new resultsView() accessor. That view is a relay that forwards to both results_ and the chart. The relay is owned by a unique_ptr, and the chart is a child widget of the window. Whatever code now writes to the sheet directly probably needs moving onto resultsView(), and that still needs a look. I also attach a tips helper to the results grid, built from the study. Its ownership and lifetime need checking, because it is created with plain new and takes no parent here.

For layout I considered stacking the chart under the table, but the frame is tight and zooming resizes the sheet. A QTabWidget in document mode, with a "Table" tab and a "Chart" tab, keeps one area for both. I set the chart's size policy to Ignored in both directions. That way it takes whatever height the sheet is given and never pushes the frame larger, so Zoom + and Zoom - behave alike on either tab. The tab widget gets an object name, and its accessible name is the frame's title, so screen readers keep the same label.

The chart, relay and tips must exist before buildControls runs, because buildControls adds chart_ to the tabs. The relay needs both results_ and chart_. So I create them after the software-button flags are set and before buildMenus. For the menus I append mEdit_4 with an empty caption and then mEdit_5 "&Baselines from a Measurement...". On View I add mView_1 with an empty caption, then "Receptor &Overview..." and "&What Would It Take...". I should confirm that addItem turns an empty caption into a separator rather than a blank, clickable entry.

The right-click command on receptor rows reuses the mEdit_5 action itself, so there is a single action and a single handler. I set the receptor table's context-menu policy to ActionsContextMenu and add that action to it. This relies on menuItem finding mEdit_5, which works because buildMenus runs before buildControls. The handlers for the three new commands, and how cMainEvents reaches them, probably live in the events code and need wiring there.

A test should pin down several things. A tabResults widget exists with two tabs, "Table" and "Chart" in that order, and the results grid is the first tab's page. The new menu object names exist with their captions. The receptor table's actions include the mEdit_5 action. Writing through resultsView() reaches both the sheet and the chart. It is also worth checking that switching to the Chart tab and zooming does not grow the result frame.